When a kernel is run with an argument table that leaves a required buffer slot empty (null address), the run should not go ahead. It should write nothing, and it should report a failure that names the unbound argument index, so callers can tell what went wrong.

The test `RunsThatCannotCompleteAreReported` already checks that a run which cannot complete leaves `out` equal to `fresh(64)`. It also checks that an empty grid runs nothing and sets `metal_kernel_last_failure()` to null. What still needs checking is how `run` treats a table whose `address` entry is null. I'll make the kernel's run path check every argument slot the kernel uses before dispatching. On a null slot it stops and records a message containing "argument 3 not bound", or whatever the index is. Checking up front is better than letting the dispatch fault partway through, because a fault could leave `out` partly written. I still need to look at where `run` validates the grid and where the failure string is stored.

In the test I copy `t` into `unbound`, clear slot 3, and run it with the `fine` dispatch. I assert that the failure is non-null and contains the index text, and that `out` is untouched. After that, running with the intact `t` must clear the failure to null, which shows the error does not stick to later good runs.